Today a download run only knows how to give up in one way: when the tile service has stopped answering. It cannot tell apart a service that refuses access (HTTP 401, 403 or 451), one that asks the client to wait (Retry-After), or a cache that cannot take more tiles. Every worker in a run also acts on its own view of the service. The pool should share one view of the service across all workers of a run, report why a run stopped, and start each new run fresh.

Right now TGenWorkerPool only notes when a run starts, setting Started once the worker list is empty. ServiceNotAnswering then guesses from the worker counters: the service counts as not answering when no worker has a success, each has at least two failures, and twice the transfer timeout has passed since Started. Each TAtlasThread gets the notify window, cache folder, Server and Limits, but nothing that lets the threads share what they learn. So a pause one worker is told to honour, or a refusal one worker gets, never reaches the others, and the pool can only report "not answering".

I'll hold a shared TSourceGate, built from Server and Limits, and hand the same pointer to every worker in the run. When GenWorkers is empty at request time, a new run is beginning. I'll replace the gate there, next to resetting Started, so no pause, refusal or stop left over from the last run leaks into this one. I'll also build one in the constructor so the pointer is never null. Replacing the gate is cleaner than resetting it in place, because any worker still holding the old one keeps a consistent object. StopReason asks the gate first. If the gate has nothing, it falls back to ServiceNotAnswering, reported as a TRunStop carrying Server.HostPattern. Otherwise it returns an empty TRunStop. TAtlasThread's constructor needs the new parameter, and callers that checked ServiceDead should switch to StopReason.

A test should pin down three things: a gate stop wins over not-answering, a new run after an empty pool starts with no stop, and all workers in a run share one gate.